The unsettled order send that the close-during-await test builds does not record which warehouse it went to, as a real send does. Settling is about to treat a send from another warehouse as a different order. The test should keep checking the ordinary case.

In answerAfterCloseChangesNothing I build an UnsettledOrderSend named earlier by hand. It holds ordersBefore with SO1, one attempt taken from the cart state, and pcMayWorkUntil one minute ahead. The acceptance logic for unsettled sends is being reworked. An order found while the cart is no longer the order that made it (emptied and refilled, another partner, another warehouse) should settle the earlier send and fail with a telling text. A hand-built send whose warehouse is left unset would probably look like it came from another warehouse. The test would then take that new path instead of checking that an answer arriving after close changes nothing.

So earlier should carry the warehouse the screen itself would use. I take it from OrderScreen::warehouseCode on the run's state, which needs the order_screen_common.h include, rather than hard-coding a code like "01" as the scan test does. That way the fixture follows whatever warehouse the test context sets. The screenshot fixture for the cart waiting on its first send needs the same treatment. The test's existing assertions stay the guard: a late answer after close must leave the cart and the earlier send untouched.